When the game is open in two browser tabs, both keep running and both write to the same saved state, so one tab can overwrite the other's progress or kept game. The page code already notices when another tab takes over the saves. The game in a tab that has lost the saves should then keep its game in progress and save once, as it does when hidden, and afterwards stop running and never write to storage again.

Today the page reaches the game through a few exported calls. moxel_page_hidden runs suspend_now, which calls InvokeOnSuspend when the app exists and has been created. write_through pushes each successful save to the browser's storage through Module.moxelSyncSaves, and frame runs every pass of the main loop. Nothing tells the game that another tab now owns the saves, so this tab keeps updating, suspends again on later visibility changes, and syncs every save. I plan a new exported entry the page can call when it loses ownership. It suspends once, so the game in progress is kept and the state saved as on hiding, and then sets a file-level stood_down flag. Order matters: suspend_now has to run before the flag is set, because it checks the flag.

Once the flag is set, suspend_now does nothing, so a later visibility change does not save. write_through returns before syncing, and frame cancels the main loop the next time it runs instead of going on. I choose to stop at these points rather than tear the app down, because the page may hold references to it and ending the loop is enough. I still need to check the page side: it calls moxel_stand_down, it does no syncing of its own after that, and a second call is harmless. The second call would be, since suspend_now then does nothing. Tests should pin down four things: after standing down there is exactly one suspend, no further moxelSyncSaves, the loop is cancelled on the next frame, and a hide that follows writes nothing.